The "Fifteen" entry on the menu is only a static label, and tapping it opens nothing. It should open a playable fifteen-tile sliding puzzle, as "Almost Impossible" and "Lights Out" already do. The puzzle should draw its green numbered tiles, respond to taps, and know when it is solved, so that the menu's set of playable puzzles is complete.

In the PUZZLES table, SCREEN_FIFTEEN is registered like SCREEN_UNMOVABLE: just a screen and an inline label built from IMG_LABEL_FIFTEEN and its X, Y and width constants, with no setup, tap, solved check or draw hooks. I am giving it the full entry that Almost Impossible and Lights Out use: FIFTEEN_LABEL plus SetupFifteen, TapFifteen, IsFifteenSolved and DrawFifteen from a new puzzles/fifteen.h. The label constant probably wraps the same image and position, so the menu should look the same.

Drawing a grid of numbered tiles where the empty cell draws nothing is already inlined in DrawAlmostImpossible, and DrawTurnFrame draws each cell's tile image without that check. Rather than copy it again, I am moving it into a shared DrawTileAtCell helper that draws only when the tile is between 1 and 16, and having both Almost Impossible call sites use it. Once a label tap can open Fifteen, the NormalTap fuzz test may leave SCREEN_NORMAL, so it should tap Quit to return to the menu. Tests should also cover Fifteen's setup, taps and solved check.